The differential test, which checks that the command line, the window and a trial run produce the same bytes, still drives everything through the stateful `EncodingRuns` object. It flips its fields, searches into it, fills it with site files and hands it a silenced terminal progress just to learn what a trial run would write. The encoding core is being reshaped into plain calls that take their inputs and return results. The test should exercise those calls directly and keep asserting the same three-way agreement. It should also check that a trial run reports the exact diff it would show, not only the rewritten bytes.

Right now the test builds an `EncodingRuns`, sets `includeSubfolders` and `protectAll`, calls `searchFolder` on the window copy and then `encodeFoundFiles` to get the `RunOutcome`. For the trial prediction it builds a second `EncodingRuns`, feeds it to `collectSiteFiles`, and creates a `TerminalProgress` over an `ostringstream` only because `encodeSiteFiles` demands a progress sink. It then compares each file's `after` bytes and `changed()` against the window tree. All of that hangs on the object that the rest of the suite is dropping in favour of `runLocalEncoding` and free search functions, so this test has to move with them.

For the window side I take the file list from `searchFolder(path, masks, true)`, wrap it with `LocalRunParameters::over`, set `protectAll` from the parameter, and read `.outcome` from `runLocalEncoding`. The message check against the CLI JSON then works exactly as it does now. For the trial side, `collectSiteFiles` now returns a `StringList` of paths when given roots, masks, the subfolder flag and a null observer. `encodeSiteFiles` takes those paths plus an options aggregate, written here as `{true, param.all, true, {}, nullptr}`. I still need to confirm the field order against its declaration, since a mistake there would quietly test the wrong mode. The silent progress stream and the `<sstream>` include go away.

The per-file result no longer exposes the rewritten bytes. It carries a `diff` and a `changed` member instead of a method. So rather than comparing bytes, I compare `file.diff` with `unifiedDiff(file.path, original, expected)`. This is a stronger check: the trial's printed diff must equal the diff between the untouched tree and what the window actually wrote. One edge case needs watching. Files that do not change should give matching empty-or-identical diffs on both sides, and `changed` must agree with whether `expected != original`.

Unchanged guarantees still need pinning: the trial leaves `treeBytes` and `treeTimes` of its copy intact, its exit code is 1 exactly when something would change, and its readable output matches the real CLI run modulo root paths.